The column-major sink that gathers decoded rows into per-channel arrays takes only one- or two-byte samples: bool, std::uint8_t and std::uint16_t. Decoders can now deliver single-precision float samples, for float maps, and those cannot reach column-major arrays today. The sink should accept float as its sample type too, so that float images land in the same arrays as the others.

Today the class template's constructor has a static_assert that allows only a Sample of one or two bytes. level_of memcpys that many bytes into a uint8_t or a uint16_t and uses the result as an index into m_levels. A float is four bytes, so it fails the assert. The index type in level_of would also be wrong for it. The samples header now describes 4-byte floats and a `floating` flag on the layout, so the sink has to follow.

I'll extend the assert to allow Sample being exactly float, not any four-byte type, so an int32 slipped in by mistake still fails to build. In level_of I'll nest a further conditional_t that picks std::uint32_t for four bytes. That keeps the memcpy by sizeof (Sample) correct. It also means a float's bit pattern would index m_levels, which can't hold 2^32 entries. So I still need to check how the float path reaches the sink and whether it avoids the levels lookup. The comment above the template must name float too. A test should pass a float layout through the sink, in both row orders, and compare the arrays sample for sample.